When saving an edited stage in the table view fails and putting the study file back is refused as well, the view restores the old stage and results. The study file may still hold the edit, so the screen contradicts what the next opening shows. The view should show what the file keeps.

Today ActionEditExecute passes saveStudy to messages::carryOut. On any failure, `stored` is false, and *stage goes back to storedStage along with the results. That is right when the save was simply refused. It is wrong when saveStudy throws EChangeKept: that error means restoring the old files failed too, and it reports through studyFileKept() whether the study file now keeps the new stage. In that case the in-memory study should keep the edit, matching the file.

I keep carryOut reporting the error as it does now. Inside the lambda I catch EChangeKept, record e.studyFileKept() into `stored` (captured by reference), and rethrow. Then I combine carryOut's result with `|| stored`, which works because carryOut runs before the OR reads the flag. Including Errors.h gives access to the type. When the file did not keep the stage, the revert stays as it is. The study-data and conclusion paths handle EChangeKept in the same spirit. A test like KeptChanges should check that the stage shown after a refused put-back matches the next opening.